A fleet run leaves its results only as tab-separated summaries and a JSON document. Those suit tools, but are awkward for a person who just wants to look at how the run went. Each run should also write a page people can open in a browser, nimbrel_fleet.html, next to the other summaries. The run's closing message should list it too.

Today a run writes nimbrel_fleet_nodes.tsv, nimbrel_fleet_filespaces.tsv and nimbrel_fleet.json, and, when comparing against a baseline, nimbrel_fleet_changes.tsv. It then prints a "Summaries in …" line naming them. I am adding a run page, named kRunPageName beside the other name constants. It is written with the other summaries and named last in that printed line, after the JSON document and, when present, the changes file. The shared expected string kSummariesInOut gains ", nimbrel_fleet.html", so every test that uses it follows along without edits.

This test file has two places that spell the list out by hand. The fresh-run test in FleetResumeTest counts the files that the new run makes and erases them before checking that nothing from the earlier run is left. The page has to join that set, or it would show up as a leftover. The baseline comparison test in FleetCompareTest writes its expected summary line inline, so it needs the page appended after the changes file. That pins down the order the message uses. The page's contents are not checked here; that probably belongs in its own test.